Several source and test files no longer match the project's clang-format style, so running the formatter leaves them changed. This includes the format-validation check in the WAV decoder. I want them to match what the formatter produces, with no change in behaviour, so formatting checks pass and future edits don't carry unrelated whitespace noise.

In `DecodeWav`, the guard after `outputFormat(fmt->tag, fmt->bits)` rejects the file in four cases: the sample format is `QAudioFormat::Unknown`, `fmt->channels` is outside 1..`MaxChannels`, `fmt->sampleRate` is outside 1..`MaxSampleRate`, or `fmt->blockAlign` differs from `channels * bits / 8`. The logic is right. The problem is the wrapping: it splits the channel range check across two lines, which the formatter would not do. It packs the whole channel range onto one line and starts the sample-rate range on the next. I will take the formatter's output rather than hand-tune the break, so the operands, their order and the short-circuiting stay exactly as they are.

The same formatter pass also rewraps the `QTest::newRow` chains in the decoder tests and the template and comment alignment in the WAV-building helpers. Those are whitespace too. No new test is needed. The existing decode cases should pass unchanged, and rerunning the formatter on these files should leave them untouched.